A codegen table row currently exposes its events as a plain public field that any caller can read or overwrite. That lets the stored value drift from the design document's events and the popup trigger added to them. Reading a row's events should go through an accessor, so each row's events stay consistent with what the table builder computed.

Build_Codegen_Table produces rows whose events are read directly as a data member. In this test, table[0].events is compared against the expected row events. The popup member is still read directly, and so are the document slot's ComponentPopup and ComponentEvents. I am making events read-only from outside, probably because the builder combines the component's own events with the popup trigger, and a public field lets callers change that combined value. Wrapping it in an accessor is less disruptive than making the whole row immutable, and popup can stay as it is for now.

Every place that reads events on a row has to switch to the call form, and any code that writes the field will need a look. Code generators that consume the table are the likely readers. The test should check the same things it checks now: the accessor returns c.rowEvents for each popup case, the stored slot events stay untouched, and the stored slot popup equals c.storedPopup.